The line trace claims that one process writes one trace file, and that a second writer is refused. Nothing tests what happens when a host forks while its trace is open. A child could go on with the descriptor and lock it inherited, write into the parent's files, or rotate them. The tests should cover two cases. In the first, a child forks beside a live parent: it is refused once, in the driver's words, and never touches the parent's files. In the second, a daemonising host's parent has left: the child takes the trace over and no frame of either process is lost.

The rotation tests cover one process and several threads in one process: they check that every frame reaches the files whole and that each file starts with its open line. The header now says that a forked child lets go of the descriptor it inherited, and that the lock stays with the parent. The child opens the file anew at its first trace line and is refused while the parent holds it, and the refusal is reported then, not at port open. None of this is tested yet, so I am adding two fork tests to the integration file. They include sys/wait.h for waitpid and sys/prctl.h for the subreaper.

The first test runs two simulators, one controller for the parent and one for the child. The parent cold-starts with a 2K limit and 99 kept files, does 15 reads and then requires that a ".1" exists, so rotation is already under way before the fork. I flush stdio first so that buffered output is not written twice. The child runs its own DriverHost on its own port and does 40 reads. It then looks through Log() for lines mentioning "line trace" and requires exactly one, equal to LogLine{32, message}. The message is the driver's exact text: the path, "is written by another process; no trace from this one". Meanwhile the parent does 60 reads at the same time.

A child cannot use gtest assertions in a way the parent sees, so it reports through its exit status. The status is a small bitmask, ChildFault, with one bit each for ColdStart failing, reads failing, and not being told exactly once. Back in the parent, I require a zero status and an empty LogText(), since the parent keeps its trace. Then I close the port and check every file. Each one begins with " == open " and the parent's port name. Every line must split, must name only the parent's port, and every frame must end in "<CR>". The sent and answered counts must equal what the parent's simulator logged. These checks prove the child wrote nothing there and rotated nothing away. The child's simulator must have received at least 80 frames. That proves its reads really ran, but without a trace.

The second case is the daemon pattern. The parent opens the port, reads 5, forks, and exits, and the grandchild carries on with the inherited instance. To wait for the grandchild, the test process sets PR_SET_CHILD_SUBREAPER first, so the orphan is reparented to it. The grandchild polls getppid() for up to 5000 milliseconds until its parent has gone. It then clears the log, does 20 reads, and fails if any "line trace" message appears. With the parent gone, nothing should refuse it.

In this second test, all frames of both processes must appear in the files. I check at least 2 * 25 sent, because each of the 25 reads is probably two sent frames. Sent and answered must also match the single simulator's counts, which catches a reopen that drops or duplicates lines. The header's edge case is that the child opens only at its first trace line. Before that it must not use the old descriptor, which the line checks cover.

One risk is fork in a threaded test binary under the thread sanitizer. The children call only the driver, the log helpers, getppid, usleep, fork and _exit, so that is probably acceptable. The order of the waits matters: the middle process is waited for by pid, and then waitpid(-1) collects the reparented server.